Files like Makefile, which have no usable extension, get no syntax highlighting today, because syntax.ini can map a language only to extensions. Users want each syntax entry to also list whole file names, with * and ? wildcards, so such files get the right highlighting when opened. The save dialog's type list should offer these names too.

Right now a SyntaxEntry carries only a ";c;cpp;h;" extension list. The only way to find a lexer from a file is LexerByExtension, so a file named "Makefile", or one like "rules.mk.in", cannot be matched. FileTypeFilter turns each extension list into "*.c;*.cpp" and leaves out entries that have no extensions, so a names-only entry never appears there. I'll read a Names key per section into a ";Makefile;*.mk.in;" string with the same delimiters as extensions. I'll add EntryByFileName, which lower-cases both the file-name part of the path and the patterns and tries a small "*"/"?" matcher. LexerForFile checks names first and falls back to the extension. Names come first because they are more specific than an extension.

A lazy backtracking matcher is enough here, since no regex is needed. Edge cases are an empty name, a path ending in a separator, a trailing "*", and empty items from ";;". Callers that now pick a lexer by extension probably need to switch to LexerForFile, and that still needs a look. FileTypeFilter should emit names as they are. Tests should pin down that the Names value is read, that an entry with no names gives ";;", that a names-only entry stays in the list, and the filter output.